Running a single HTTP exchange from a benchmark means hand-building a WorkerParams record: write a marker, the URL and six blank fields, then rewind and read two text fields to reach the body. This is fragile and hides what is measured. The benchmark should issue the request directly and check the body it gets back.

Today HttpRequestOnly creates a fresh WorkerParams on every iteration. It writes kRequestMarker, the URL and six empty strings, then calls HttpRequest(&record). After that it rewinds the record, skips the marker and headers with ReadText, and checks the size of ReadBytes against kPageBytes. HttpRequest is now moving to a value interface: it takes a Request and returns a Reply with headers, body and an error. The serialized record no longer fits that, and keeping it here would put encoding and decoding inside the timed loop.

The Request only needs its url set, and it does not change between iterations, so I build it once before the loop. Inside the loop I call HttpRequest(request), compare reply.body.size() with kPageBytes, and keep the "short page" error message. I pass the reply to DoNotOptimize so the exchange cannot be optimized away. Other callers, such as GetDirectly and the test helper Exchange, need the same switch. The WorkerParams include probably goes away too, so that still needs a look.